When this machine's network changes while a message is being printed, the web engine drops the connections it is still making and never asks for that content again. The page then finishes loading without some of its remote images or styles. It is printed that way, and nothing says so. Pages that lose content this way should be loaded again, a limited number of times and within the existing load time limit. If content is still missing in the end, the error file should say which item and PDF were affected and, where known, where the lost content came from.

Today printPage starts the load on the main thread and waits up to limits.loadMs for the finish notification. It then lets the page settle for 0.1 s and turns the view into a PDF. A finished load tells us nothing about what was lost. When the network changes, the engine abandons connections it is still making, and encrypted ones whose server has not finished. It does not retry them, so the load "finishes" without them. The network guard now counts network changes and connections the engine gives up, and exposes a Mark and lostToNetworkChanges(since). Those give me what I need to judge one load.

I'll take a mark before each load and, after the wait, ask what was lost since that mark. If something was lost and the load actually finished, I reload. A timed-out load is not reloaded, because it has already used its time. I cap this at kMostLoads = 3 loads. All loads share one QDeadlineTimer built from limits.loadMs, and each wait gets msLeft of that deadline. That way retries never stretch the overall limit. I stop early once the deadline has expired. I considered simply waiting longer or delaying the print, but the engine never re-requests the dropped content, so only a fresh load brings it back.

Reloading the same view means startLoadingURL has to clear loadingDone and finished_ before calling startLoading. Otherwise the second wait would return at once on flags left from the first load. Probably the first load also depended on their initial values, so resetting them there is harmless. After printing, if loss remains and m_.failed is not set, I write to the error file with m_.itemPath and m_.destinationPDF. Lost places can be empty strings, for connections dropped before the engine named a host, so I remove those. When none remain I leave out the "what came from" part rather than print an empty list.

Tests should pin down a few behaviours. A load that finishes with nothing lost happens once. A load that loses content to a network change is repeated, at most three times, and never past the shared deadline. A timed-out load is not repeated. The error message names the hosts when known and omits the list when all are unnamed. The guard-side counting of given-up connections is tested separately in the relay tests.